The test extension module can time the warping analysis stages of a single public Geometry, but it has no way to look at how a composite section gets meshed. For a public CompoundGeometry, I want a test-only entry point that takes the compound and a list of mesh sizes. It should resolve the compound into its material regions, mesh them as one conforming mesh, and report the element count, how many passes the mesher made, and the seconds this took. Benchmarks and tests can then check composite meshing behaviour and cost directly, without running a full analysis.

Today the test functions reach into public korval objects through public_geometry. It reads the type's __qualname__, checks that it equals "Geometry", clears the error and returns not_an_instance if it does not, and otherwise hands back the shared engine record through record_of<Geometry>. analysis_stage_times builds on that to time meshing, assembly, factorisation, solve and properties for one shape. Composites have nothing similar, so the conforming mesh of a compound's resolved regions can't be inspected on its own. In particular, the number of mesher passes is only visible from inside the engine.

The qualname check is the same for any public class, so I'll make it a template, public_record<Record>, that takes the class name to compare against and report in the error. public_geometry then becomes a one-line wrapper that keeps its current behaviour. The compound path is a second instantiation with CompoundGeometry. I could write a separate public_compound that copies the check, but a second copy would probably drift from the first, and the template adds very little. The name check still depends on the public module's class being called exactly "CompoundGeometry", which is worth confirming in that module.

For the body, I resolve the compound with build_composite_section while I still hold the interpreter. A failure there is turned into a Python error through to_korval_error. Only the region copy and the meshing itself run inside without_interpreter, which matches the existing timing helpers. I copy each MaterialRegion's geometry into a vector of Geometry, call mesh_regions with the caller's sizes, composite_mesh_options() and an int passes it fills in, and time that call with steady_clock. The result is a three-element array: element count, passes and seconds, with the two counts cast to double so the array has one element type. Timing only the mesher, and not the section build, keeps the number about meshing alone.

Edge cases: a wrong object type should raise the not_an_instance error naming CompoundGeometry. The sizes list may not match the region count, and I need to check whether mesh_regions rejects that with an error or assumes it holds. A mesher failure must come back as a korval error, not a crash while the interpreter is released. The new includes are the composite analysis header and the region mesher header, and the function has to be registered in test_functions under the signature "composite_mesh_passes(geometry, sizes)".

A test should pass a simple two-material compound and check three things: the element count is positive, passes is at least one, and seconds is non-negative. It should check that a plain Geometry is rejected with the CompoundGeometry message. It should also check that public_geometry still accepts a Geometry and still rejects other objects, since its check now goes through the shared template.